Tapstorm plays every sound at one fixed level, and nothing in the program lets a parent turn it down for a quiet room or up for a noisy one. We want a volume choice in the Options menu with three levels: quiet, normal and loud. Normal stays the default. The choice should apply to every sound the program plays, and like the other options it should be kept across restarts. Loud must never distort. A sound that is already at full scale should still come out clean, not clipped, because harsh clipping is unpleasant for a small child at the keyboard.

Right now the audio test fixture tears down by waiting for the sound thread, clearing the display bell and the alert sound path, and resetting the sound catalogue. The only level check is ToneReachesTheOutput, which plays a tone of amplitude 10000 and expects a peak near 10000. The mixer side is changing to scale the finished mix in a post-mix callback, because files and clips both play as streams and that mix is the one place every sound passes through. Scaling per chunk or per channel would miss some sounds, which is why I'm not doing it there. That callback returns early for Normal, so the existing tone test should stay untouched.

The volume is now process-wide state, set with SetSoundVolume. Teardown therefore has to put it back to SoundVolume::Normal, or a test that turns it to Loud would leak into later tests. The new test loops over cases and changes the volume between plays. After each case it stops the sound with a null PlaySoundA and waits for the thread, so the tail of one tone doesn't land in the next case's tap. Each tone's file name is built from its amplitude, so the quiet and loud 10000 tones share one.

The test should pin three points. Quiet takes a 10000 tone down to about 3162. Loud brings it to about 19942. A 32767 tone played loud lands near 32687, below full scale rather than hard-clipped. A tolerance of 20 is tight enough to catch a wrong gain curve. A separate check that the peak never exceeds 32687 makes the no-clipping promise explicit. The Options menu, resources and persistence change in other places, along with the app's ApplyOptions call to SetSoundVolume.